The capture display test file doesn't match the formatting style the rest of the project now uses. Trailing comments sit two spaces after the code instead of one, and the small helpers isRed and isBlue are squeezed onto single lines. The file should be brought in line with the project-wide formatter style so that running the formatter leaves it untouched. Test behaviour must not change.

The test fixture and its helpers work as intended. The problem is only how they are laid out. Two trailing comments, one after the check that the capture view closes itself and one noting the copy origin of (-67, -92), use a two-space gap. The colour predicates isRed and isBlue are written as one-line function bodies. Other sources are being reformatted the same way: short functions like Form6Model::placement and Form2Model::cancel are expanded to a body on its own line, and one-space comment gaps are used. So this is a formatter pass, and it probably comes from one shared configuration. I'm not hand-tuning anything.

I'll let the formatter produce the output rather than edit by hand, so a later run is a no-op. The thresholds in isRed and isBlue (above 200, below 50) and every expectation stay exactly as they are. No logic moves, including the pixel checks at (0, 0) and (66, 91) and the host.shows count. Nothing new needs a test, because the existing suite is the check. It should build and pass unchanged, and running the formatter a second time should report no further edits in this file.